In the account dialog (and the other settings dialogs), Enter and Escape behave inconsistently. In the account dialog, Enter is swallowed even when a button has the focus, so the keyboard cannot press OK or Annuleren. The intended behaviour is that Enter presses only the button that has the focus. Enter in a text box, and Escape anywhere, should do nothing and must not close the dialog or save. Separately, the text fields silently cut values at Qt's default length limit. Very long debtor numbers, user codes and passwords must be kept whole, both on screen and in the account file.

Today FrmDebiteur overrides keyPressEvent. It accepts Return, Enter and Escape and does nothing with them, so no key closes the dialog. That also means a focused OK or Annuleren cannot be pressed from the keyboard. FrmWebOrder has its own override that does press the focused QPushButton on Enter. The two dialogs have drifted apart, and the settings window probably has a third variant. I want one shared behaviour: Enter clicks the focused button, Enter in a text box does nothing, and Escape does nothing. That should come from a helper in a keys header that each dialog calls in its constructor, next to UseDialogFont. Both per-dialog keyPressEvent overrides go away along with their QKeyEvent includes. An event filter installed once is easier to keep identical than copied overrides.

The second issue is length. The line edits are created with Place<QLineEdit>, so they keep Qt's default maximum of 32,767 characters. A longer value loaded from the store would be truncated in the box and then written back short on OK. I'm adding a TextBox helper beside PlainButton that places the QLineEdit and raises its maxLength to std::numeric_limits<int>::max(). txtDebiteur, txtGebruiker and txtWachtwoord are then built with it. The password box keeps its Password echo mode. The settings window's proxy and directory fields need the same treatment.

There are edge cases to cover. Both Key_Return and Key_Enter must press the focused button. Escape pressed while a button has focus must still do nothing. After Enter on cmdCancel the dialog must report Rejected and write nothing. Enter in a text box must neither accept nor save.

In the account editor tests I want two checks. enterPressesOnlyTheFocusedButton fills the fields, then presses Return and Escape in the password box and verifies that the window stays open and the store is still empty. With cmdOK focused, Escape must leave the window open, and Return must accept it and store "1001|jan|pw". A fresh dialog with cmdCancel focused and Key_Enter must close as Rejected and leave the store unchanged.

textsLongerThanQtsDefaultLimitAreKept saves values of 40000, 50000 and 45001 characters. It reopens the account by its "number / user" key and checks that the password box holds the full length, then saves again. Finally it reopens the AccountStore from the file and compares all three fields whole. This covers both the display path and the write-back path. The settings tests should get matching checks, including the path picker.